When the month report cannot be written because a line has a double quote or a character Shift_JIS cannot hold, the user should get a clear message naming the offending line. The report writer, the user-facing message and the tests should agree on that wording, and the tests should check the message the user actually sees.

Today encodeReport builds the user-facing Japanese sentence itself and stores it in a QString error. writeReportFile passes that through into ReportWrite::error, and tellReportWrite shows it in the box. So the encoding layer owns UI wording, and the test can only check that error is non-empty. I want encodeReport to report a structured fault: a kind (quote in line, or unencodable) plus the line key. tellReportWrite then turns that into the sentence. The wording stays the same, and the "月報を書き込めませんでした" frame still applies. Filesystem failures from replaceFile still come through report.error and are shown as before.

writeMonthReport calls encodeReport and replaceFile directly, so writeReportFile goes away. The fuzz harness needs a ReportFault in place of its QString. The test should call tellReportWrite and check that the single box's text ends with the exact reason for each fault kind. It should also check that no file is left behind.